The startup test that checks the worker thread closes the window when it ends is unreliable. It sends a single Exit command as soon as it sees the worker reach Ready or Failed. If that command arrives while the worker is still changing state, it is lost and the test can hang. The test should finish every time the worker waits for the player and the window is closed.

Right now the test blocks on h.events.receive() and sends GuiCommand::Exit exactly once, when a Ready or Failed state event arrives. The worker emits that event before it has settled into waiting for the player. If it is still switching state, the command queue that gets the Exit is dropped, so the worker never sees the close. The blocking receive then waits forever.

I could try to fix this by timing the send better, but the events give no later signal to wait for. So I will poll with try_receive instead. Once Ready or Failed has been seen, I set a waiting_for_player flag. On each empty poll I resend Exit, ignoring send failures, and sleep 10 ms. The loop stops when the error is TryReceiveError::Closed, meaning the worker has ended. Every received event is still collected, so the later assertions on events stay as they are. That needs chrono and thread. The test then pins down that, after Ready or Failed, repeated closing always ends the worker and closes the event channel.